Each graphics backend ships its own Texture header, and shared code picks one up only through the include path. That is fragile and hides which declarations are common. We want one shared Texture header, with the backend's GPU-specific texture state kept in the backend.

Today this backend's Texture class carries everything itself. That includes the DXGI-facing GPU pieces: the static currentSampler with its noSampler default, releaseGpu, which runs any pending upload-list copy before the resource goes, and pickSampler, which matches a wanted SamplerDesc against Renderer::samplerDescs. Because those members sit in the backend's own Texture.h, headers like the object and text-mesh ones must write <Texture.h> and rely on the include path. I want a portable Texture.h that they include with quotes. The GPU-only state moves into a backend class, TextureGpu. I prefer this to preprocessor switches or keeping the path trick, because it keeps backend types out of the shared declaration.

Texture::bound, the destructor, unloadFromGPU and the FormatRGBA/FormatBGRA static_assert stay on Texture. I still need to check how Texture reaches TextureGpu, whether as a base or a member, so that existing callers of releaseGpu and pickSampler still resolve. The static definition of currentSampler must move with its class. Any other backends probably need the same split. The shared headers switch to quoted includes. A build of each backend should pin this down. So should checks that sampler reuse still works and that releasing a texture still flushes its pending upload first.